Saving the check grid as a results file sometimes gives a file that does not read back column for column. This happens when cells hold the list separator and other punctuation, such as the panel's "w, %" titles next to a semicolon. The saved file should always split back into the same columns whenever possible.

Today `SavedText` starts with `listSeparator` and scans every cell. Each time a cell holds the current separator, it flips between ';' and '\t'. The flip happens in the middle of the scan, so cells already passed are never checked against the new choice. A later tab in a cell can flip the separator back to ';' even though an earlier cell holds a semicolon. A tab is also probably a poor fallback: the reader takes the header line's first punctuation mark as the separator, and the header begins with one because column 0 has no title. So the pick has to be a punctuation mark that no cell holds at all.

I will test each candidate against the whole grid and take the first that no cell holds. The order is `listSeparator`, ';', ',', '#', '!', '@', '&', '$'. Putting the user's separator first keeps ordinary files unchanged. If every candidate is taken, I fall back to ';', which is lossy but very unlikely to happen. The header comment must describe the new rule.

Tests should cover:
- a grid with no conflicts keeps `listSeparator`;
- a comma-holding title moves to ';';
- cells holding both ',' and ';' end up with '#';
- each saved file reads back column for column.